The Browse button in the Select Folder dialog opens a file-open dialog. To pick a folder, the user has to open a file inside it or the folder itself, and its folder is then taken. An empty folder cannot be picked at all. Browse should let the user choose any folder directly, including an empty one.

Today the BROWSE_ID branch calls ThisFileSelector with FD_OPEN and a default name of "'". The open dialog cannot open a folder, so the user has to go to a file in it, or into the folder itself, and the code then takes the containing folder. An empty folder has no file to land on, so it cannot be chosen. The selector layer now has an FD_FOLDER flag for a real folder chooser, which also accepts an empty folder. When nothing is marked, ChosenPaths falls back to the folder being shown. I will pass FD_FOLDER and drop the odd default name, using nullptr for both name and extension.

The chosen string still goes through WithoutTrailingSlash and the existing handling after it. An answer that names a file should still stand for its folder, so I keep that handling rather than trusting the answer to always be a directory. The null-or-empty return check stays as it is. A test should pin down three cases: choosing an empty folder gives that folder's path; confirming with nothing marked gives the folder being shown; and a name that is not UTF-8 comes back by its bytes.